When a job ends, computing its figures means waiting for the server to index the job's views, which for a long job can take a long time. Ending a job should not block on that. Figures from the partly indexed view should appear at once, and the full figures should follow in the background once the server has indexed the job. Taking the follower off should also not hang on a slow summary.

Today MarkEnded calls GetView on the archive's "job/trend" view and waits for the server to index it before it can write the ended job's figures. Inside FollowOne, the periodic Summarize runs under WhileCurrent with a generation argument it ignores, so a long index wait holds up both the follower and Stop. I want MarkEnded to read the view with stale=update_after, write provisional figures, and hand the archive to the follower so it can summarize it again later. The follower keeps a mutex-guarded deque of ended targets, filled by a new public SummarizeLater. It drains one entry per loop turn while following the next job. An ended target is recognised by an empty `live`.

Both the periodic summary and the deferred one go through a wrapper that sets the couch stop token, so Stop can abandon the request. If an exception comes while a stop is requested, an ended target is queued again and the exception is rethrown. Any other failure is swallowed, because the documents matter more than the figures. The header needs to include deque. Tests should wait until the ended job's sheets reach their final values. They should no longer expect those values immediately after MarkEnded.